The raw regional stamp text is a free helper, regionalBackupStamp, declared in the backup-stamp header next to MakeBackupStamp. That exposes a second, unchecked stamp function to callers who should only use the checked one. The way regional formats write a date and time belongs with RegionalFormats itself. Tests should still be able to check that raw text.

Right now regionalBackupStamp(formats, now) takes dateText with its dots stripped and timeText with its colons stripped, joined by '_'. MakeBackupStamp builds on that and keeps the result only when it reads back as the true moment. Having the raw variant in the header invites callers to skip that check. It is also really a property of the formats, so I am making it a const member of RegionalFormats, stampText(moment), defined beside dateText and timeText, with the body unchanged. The formats header then needs QDateTime. The free function goes away instead of staying as a wrapper, so there is only one path. I also add a note explaining why the four stamp functions keep PascalCase names while the rest of the layer is camelCase.

Every caller has to switch over: MakeBackupStamp and the tests that compare the regional text, including the twelve-hour SafetyNet case and both BackupStamp tests. The tests should pin that stampText gives exactly the old text for each case, including where the AM/PM designator sits, and that MakeBackupStamp's output and round trip stay the same.